Online tile maps and offline tile packs are missing from the map catalogue. Reloading the catalogue never creates the online sources, neither the built-in ones nor those the user has added, and it never fills in the regions of offline tile folders or MBTiles packs. Those maps therefore do not appear or show no coverage. Closing the catalogue also clears every entry while tile downloads may still be running. The catalogue should list all configured tile sources with their offline regions, and shutdown should let tile loaders finish quietly before the entries go away.

At present `Reload` builds the catalogue from the program folder and the remembered selection, and `Destroy` only calls `MapCatalogue::instance().ClearAll()`. The catalogue exposes `CatalogueHooks` with `createTileSources`, `stopTileLoaders` and `loadOfflineFolder`. Here they are never set, so the catalogue has no way to reach the tile code. I fill them in from this bridge rather than having the catalogue include the tile loader and the registry store directly. That keeps the catalogue free of platform code and lets tests set their own hooks. For that reason each hook is installed only when it is empty, and the install runs at the start of every `Reload`, which makes repeating it harmless.

`createTileSources` builds a `RegistrySourceConfigStore` and adds each map from `CreateTileMaps(store)`. `stopTileLoaders` calls `RequestNewTiles()`. `loadOfflineFolder` has to deal with any `MapDescription`, so it uses a `dynamic_cast` to `ServerMap` and returns early for other entries. A URL starting with `kMbTilesPrefix` names a pack file. I strip the prefix, open the file read-only, and push the pack's region if it has one. Otherwise the map's regions come from `ReadRegionFolder(map->folder())`. A pack that fails to open, or has no region, leaves the regions unchanged.

For `Destroy`, loaders hold the shared `TileMapState` rather than the entries, so clearing is not strictly unsafe. Still, I call `RequestNewTiles()` and then `WaitForTileLoaders(2000)` before `ClearAll` so that running downloads end cleanly. The wait is bounded so shutdown cannot hang. Tests should check three things. Preset hooks must survive `Reload`. An MBTiles entry should gain exactly the pack's region. A non-`ServerMap` entry should be left untouched.